The pixel and shape types that the colour-scheme and metafile code works on (images, points, rectangles, regions, colours) live in the UI layer. As a result, plain computation such as flood fill, colour clustering, image codecs and metafile object splitting cannot be built or benchmarked without dragging in the UI and its device contexts. I want those types to belong to a separate, UI-free geometry layer so that the core code and its benchmarks depend only on it. Behaviour and benchmark results should stay the same; only the dependency direction changes.

The benchmark file builds two synthetic 4000×3000 photos, floods seven bands from seeds down the centre column, and times scheme changes, flood selection and colour clustering. Every type it touches is currently a `ui::` type: `ui::Image` for the cached photos and the output image, `ui::Point` for `SeedOf`, and `ui::Region` for the flooded areas passed to `SchemePlaces::Apply`. None of this needs a window or device context, yet it is tied to the UI namespace only because that is where the value types happen to live.

The root cause lies elsewhere. `MetaDocument` includes `ui/DeviceContext.h`, draws through a device context, and builds regions with `ui::RegionMetaCanvas`. The JPEG and PNG readers take a `ui::Image`. I am moving the plain value types into a `geometry/` folder under namespace `geo`. The document is being changed to receive a `meta::RegionCanvasMaker` instead of constructing a UI canvas itself. Its `Draw` is being replaced by a `Frame` helper that only computes the rectangle. I could have kept `ui::` as an alias namespace to spare the call sites, but that would leave the name suggesting a UI dependency. It would also make it easy to slip UI headers back into core code. A straight rename is mechanical and lets the compiler find every use.

For this file, the work is renaming `ui::Image`, `ui::Point` and `ui::Region` to their `geo::` counterparts in `Photo`, `ColourPhoto`, `SeedOf`, `BM_SchemeChange`, `BM_FloodSelection` and `BM_SchemeFromPicture`. The include lines at the top still need a look. If they pull in `ui/Image.h` or `ui/Region.h` directly, they must point at the `geometry/` headers instead. Otherwise the benchmark would keep linking against the UI, or fail to compile once those headers are gone. The generation loops, seeds, colour tables and iteration setup stay as they are, so the timings remain comparable.

Other call sites across the project, such as `RegionOps`, `SchemePlaces`, `PictureColours` and the UI code that now has to hand `MetaDocument` a canvas maker, need the same treatment. A document built with a null maker should fail `BuildRegions` with its message rather than crash. For testing, the existing benchmarks compiling and running unchanged is the main check. A unit test should pin that `Frame` of an empty rect gives (0, 0, width, height) and returns a non-empty rect untouched. Another should cover `BuildRegions` without a region maker reporting failure.